The request ledger keeps its own raw SQLite plumbing: a parameter type, a binder, an RAII statement wrapper and column readers. Other parts of the project probably need the same plumbing, so this copy is duplication that can drift. The ledger should use the project's shared SQLite helpers instead. Its behaviour must not change: untold numbers still stored as NULL and read back as -1, and failures still reported with SQLite's reason.

Today the ledger header pulls in sqlite3.h and declares a public Bind struct (text, number or NULL), plus private exec, bind and select that take vectors of Bind. The source file defines its own Statement finaliser and column/number readers. Number columns map SQL NULL to -1. I am replacing all of this with the shared core/Sqlite.h: a Params alias over Orn::Sqlite::Param, and Orn::Sqlite::Statement with text() and number(i, fallback). Keeping a private wrapper would mean two binders that can disagree on NULL handling. Bind goes away from the public interface, so any callers outside the ledger that named Ledger::Bind need a look. The orNull helper has to be rebuilt on Param.

The edge cases are the NULL mappings. RECEIPT, DOCUMENT_BEFORE, RUN and DOCUMENT must still read as -1 through a named kUntold fallback. STATUS and ATTEMPTS read with the default. The migration's PRAGMA table_info path must still throw with "ledger: " plus SQLite's reason. Tests should round-trip an entry with untold numbers and check -1 comes back. They should also check that a failing statement throws std::runtime_error carrying SQLite's message, and that migrating an older ledger still adds RUN and DOCUMENT.